If a user edits the header of a loaded bill and the header record gets posted before Save runs, Save writes nothing. This happens, for example, when focus moves to the lines grid or when code posts the header. Save treats a document whose header is in browse state as unchanged, so the edits are silently lost. Any header edit since loading, or a new bill, should be saved.

Save currently returns early when the header set is not in edit state and the lines are not being edited, on the theory that a loaded document nobody touched has nothing to write. The header's edit state is the wrong signal. Once the header record is posted, whether by a control losing focus or by code, the set returns to browse state while the document still differs from what is stored. So I need a "changed since load" fact that outlives the post. I'll keep it in a member of TBillOps. The constructor sets it from the header DataSet's AfterEdit hook, so edits through controls and edits in code both count. OpenBill and CloseBill clear it, and New sets it.

Save then proceeds if the document is changed or either set is editing. If the header isn't in edit state, Save puts it back into Edit before checkRules, probably because the rest of Save expects an editing header. Edge cases: OpenBill should clear the flag after loading, so any edit triggered during loading doesn't count. A bill opened and never touched must still skip the write. Tests should pin down that an edit, then a post, then Save does write, and that open-then-Save does not.